When a batch is written to a proof PDF, every cheque's page is composed from scratch. The register is asked again for the same account and the printer's print settings for each cheque. A batch's pages should all be placed with the same settings, and the store shouldn't be queried repeatedly for the same thing.

In BatchCommand::run, the proof loop calls composeChequePage(store, cheque, metrics, printer.name) once per cheque. That function looks up the account through chequeAccount() and calls store.parameters().printSettingsFor(printer) every time. For a batch drawn on one or two accounts, this repeats the same reads. It also leaves open the chance that pages in one batch are placed with settings read at different moments. I could pull the account and settings reads up into the loop here. Instead I prefer a small composer object that owns those caches, so other callers that compose many pages can share it, and composeChequePage stays as the single-cheque path.

The composer reads settings lazily on the first compose and keys accounts by accountCode. One edge case: chequeAccount probably checks that the cheque's money matches the account. If a cached account's money differs from cheque.amount.style, I re-fetch it so that check still runs and throws Failure as before. A test should pin down that a mismatched cheque after a matching one still fails. It should also check that the pages match those composeChequePage produces.